The development server answers the own server, AMap, Google, Nominatim and the map tiles from the sample places. It does not answer the deals service or the customer city list. A client pointed at the dev server has nothing to query for nearby offers and their pictures, and nothing to query for /customer/citylist. Those screens cannot be exercised offline or in tests. The server should also serve the deals lookup by position and category, the deal pictures, and the customer city list. The sample settings it hands out should say where the deals service lives.

Today the Impl holds the sample data, an OwnServerService for the device log, a log callback and the httplib server. In routes() it registers the tiles, the AMap, Google and Nominatim handlers, and three own-server POSTs. sampleSettings() writes amap, google and nominatim base URLs plus the map tile URLs, and no deals entry. The SampleData side is gaining a deals() json array that load() reads from a deals.json next to the places file, and a separate CustomerData type with CustomerService is arriving. This file only has to wire them in.

For deals, I'll add a deals() helper that routes() calls, next to the existing helpers. It registers a GET for /group/v1/deal/select/position/{pos}/cate/{cate}, passing both captures and the query to DealsService::around. around also needs a base URL for the picture links it builds. I'll build that from kLoopback and the port inside the lambda, not at registration, because port is only known after bind(). Capturing this and reading port when the request comes in covers that. A second GET for /deals/picture/{size}/{name}.png hands its captures to DealsService::picture. Both handlers go through the existing send().

Customers are a different matter. The header says that without customer data every city is unknown, so CustomerData is optional, not part of SampleData. I'll keep a shared_ptr<const CustomerData> in Impl with a setCustomerData() setter that must be called before start(). The POST on CustomerService::kPath passes customers.get(), which may be null, and CustomerService::cityList has to handle null. That needs a look in CustomerService. Putting customers into SampleData would force every test to load them. The test helper instead sets them once on RunningServer.

In sampleSettings I add a "deals" service entry whose aroundURL comes from DealsService::aroundURL(baseURL). Its "host" is baseURL with the scheme stripped, found via "://" plus three characters. baseURL() always starts with "http://", but sampleSettings() takes any string, so find can miss. The header comment listing endpoints needs the two deals paths and /customer/citylist. Tests should pin down four things. First, a position/category query returns offers near the point with picture URLs on the server's real port. Second, a picture path serves a PNG. Third, citylist with and without customers set answers known versus unknown. Fourth, the settings carry the deals host without a scheme.